Every bridge call currently encodes and decodes its payload more often than it needs to. The isolated world parses the whole request just to find its id. It then wraps the host's answer in a JSON envelope, and the page parses both the envelope and the answer inside it. Large arguments and results pay for this on every call. Pages that already hold JSON text should be able to call `invokeText` with that text and get the host's answer back as text. The existing `invoke` should keep resolving and rejecting with the same values as now, just with less work per call.

Right now the page bridge sends the request text as the detail of the INVOKE event. The isolated bridge runs `JSON.parse` over all of it just to read `id`. It answers with `JSON.stringify({ id, ok, text: body })`, and the page parses that envelope and then parses `reply.text` again. So the body is quoted and escaped into the envelope, unescaped on the page, and only then read for its value. For large answers the page pays that cost twice for nothing, and the request is parsed once in the isolated world only to find a number.

I'll make the reply a flat string: the id, a space, `1` or `0`, a space, then the body exactly as the host produced it. The page takes the id from before the first space, looks up `pending`, reads the flag character, and slices the body from `space + 3`. Spaces inside the body don't matter because only the first one is searched for. On the request side, the isolated world reads the id with an anchored pattern on the first 32 characters. That only works if the page always writes `{"id":` first, so I need to check that `invoke` builds its text with `id` as the first key. The new text path writes it first explicitly.

`pending` will hold a single settle function instead of `{ resolve, reject }`. A shared `post` helper registers it and dispatches the request. `invoke` parses the answer in both outcomes, as it did before. The new `invokeText` builds the request around the caller's argument text without re-encoding it and resolves with the raw answer. Its rejections are still parsed, so errors look the same from either entry point. Malformed argument text is left for the host to reject.

The benchmark page loop should use the text path when it exists, so both transports are timed doing equal work. A test should pin down these cases:
- multi-digit ids
- answers that contain spaces and quotes
- the ok and error flags
- `invokeText` resolving to exactly the host's text
- `invoke` values and errors matching what they were before
- stray or unknown-id replies being ignored